When watch mode's output goes to a pager that stops reading, or to a pipe that fills up, the program blocks in the write and ignores the ending signals, so it cannot be stopped cleanly. Writing a frame should stay interruptible, and a reader that vanishes should end the program quietly.

Today RunWatch hands each frame to WriteOutput, which probably blocks in write until the reader drains the pipe. While it blocks, the signals in waiter.signals are never checked, so watch hangs. I want a writer that waits in short poll slices of kSliceSeconds for stdout to become writable. Between slices it checks PendingSignal, which already treats a closed output as kStop. I am not adding a separate signal handler or a nonblocking flag on stdout, because changing the descriptor's flags would leak to whoever shares it. A poll that reports writable guarantees that a pipe takes PIPE_BUF bytes, so each write is capped there. EINTR and EAGAIN only retry. Any other errno returns kFailed, and RunWatch reports it with strerror(errno).

In RunWatch, kStop becomes a clean kOk exit, matching the existing WaitForRedraw handling. The header also needs string_view. A test should fill a pipe, send an ending signal, and check that the program exits with kOk. It should also check that a large frame arrives whole and in order.